The plan's tables (opportunities, passes, coverage cells) can only be had as files today. Each writer spells out its own header, column order and number formatting, and the GeoJSON properties repeat the opportunities' columns by hand. Python users who want the same rows must either parse the CSV or rely on a separate row struct in the bindings that can drift from the files. I want each table described once, so the CSV, the GeoJSON properties and the Python columns always agree, with times and numbers exactly as the files write them. I also want serialized opportunities to be readable from inside a larger byte buffer.

Right now this file owns three hand-built writers. write_opportunities_csv prints a literal header and then streams eighteen fields per opportunity, using fixed() for the reals and iso_time for the times. write_passes_csv does the same for passes and works out local times with normalise() and the interval's offset. write_opportunities_geojson repeats the opportunity columns a third time as JSON properties, with num() in place of fixed(). The file also holds run_plan, which loops over satellites one after another, each sweep on every thread of the machine, along with a private written_ms/written_seconds pair that re-parses format_date_time text so that a pass's duration matches its written end minus its written start.

The underlying problem is that the set of columns exists in several places. The coverage writers have the same pattern, and the Python binding keeps its own Row struct. Adding a column, or changing how one is rounded, means editing every copy, and nothing checks that the copies agree. I'd rather have one description per table that emits values through a sink (text, integer, real, time, none, end of row). The CSV writer, a JSON properties builder and the Python column gatherer can each consume that stream. I could share a header string and leave the loops in place, but that still leaves the values and their order duplicated, which is exactly where drift happens.

Both CSV writers become calls to write_table_csv with the right table, the utc offset, and a callback that feeds the rows through opportunity_rows or pass_rows. The GeoJSON loop keeps its own geometry and its own "kind" property, and it takes the rest of the properties from a builder filled by the same per-opportunity row function. That builder has to reproduce what the current code writes: reals as computed (num()'s shortest round-trip, null when not finite) rather than the CSV's fixed digits, and pass as a quoted string. The Python side needs time as a number, not only as text. So the millisecond parse moves next to iso_time as iso_time_ms, counted since 1970, and written_seconds becomes a plan-wide helper built on the difference of two of those values. The 24:00 case matters here. iso_time writes it as the next day's midnight, so the count must land there too, or durations and Python timestamps will disagree with the text by a day.

run_plan leaves this file. It is orchestration, not output, and it probably belongs with the planner entry point that the bindings now include. That also drops the unused thread, atomic and mutex includes here. Its callers still need checking.

For the byte form, deserialize_opportunities is split. A reader takes a starting offset, checks the magic at that offset, and advances the offset past the list. This lets opportunities sit inside a bigger result buffer. The public function still starts at zero and still rejects trailing bytes with the same message.

Tests should pin the following. The opportunities and passes CSVs and the opportunities GeoJSON stay byte-identical on an existing deck, including empty fields for non-finite reals and a "-0.000" that is written without its sign. Pass durations across midnight and at a rounded 24:00 still equal end minus start. Reading a list at a nonzero offset returns the right list and the right end offset. A trailing byte still fails deserialize_opportunities. Python columns match the CSV values row by row.